The end-to-end Peers harness keeps its scratch directory as a bare path string. Creating and removing it is handled by hand. Other test helpers are moving to one shared temporary-directory owner. Peers should do the same, so its directory is reliably created, cleaned up and reached the same way as elsewhere.

Right now Peers stores the directory as a std::string. dir() returns it directly, and QueryLogPath() builds its path by appending "/queries.csv". Creating and removing the directory probably happens in the Peers constructor and destructor, which I still need to look at. Other tests already hold a testsupport::TempDir member in place of mkdtemp plus remove_all. I'll make dir_ a TempDir as well, use path() for dir(), and use Path("queries.csv") for the query log. Any manual mkdtemp and remove_all in the constructor and destructor then goes away. CompanionPath() probably builds on dir_ too, so it needs the same treatment.

Member order matters. dir_ is declared before api_, aggregator_ and companion_, so it is destroyed after them. Anything they write into the directory during shutdown still lands before it is removed. Because dir() returns a const reference, I need to confirm that TempDir::path() returns a reference to a stored string and not a temporary. A test should check that the query log path lies inside dir(), and that the directory is gone once Peers is destroyed.